Saving pack information writes any double quote in a field straight into the file, inside the field's own quotes and without doubling it. Read back, that quote ends the field early, and a comma after it even adds a field, so every later value lands in the wrong place. A quote should be refused the way text outside Shift_JIS already is: nothing is saved, the old file stays as it was, and the message names the box and the offending character. When a field holds both kinds of problem, the message should name whichever comes first.

Today PackInfoFile::Encode quotes each text field and writes what is inside as it stands. The only thing it refuses is a character that cannot be put into Shift_JIS. Then it returns empty bytes and fills in unwritable with the field and character with the offending character. A double quote gets through untouched. The existing test even pins this down: it puts a\"b in the maker and expects "a"b" in the output. The test's name says quotes are not doubled, as if that were intended.

The trouble is what happens when the record is read again. Inside a quoted field, a bare quote closes the field. In the 5",x case the rest of the text becomes a new field, and everything after it shifts by one. The written record stays readable only when no quote is present. Doubling the quote, as CSV does, is the obvious repair. But the old test treats no-doubling as the format's rule, so whatever reads this file probably does not un-double. A doubled quote would then come back as two quotes. That is why I would refuse the quote rather than escape it. It matches how unencodable text is already handled, and it never writes a record that changes on the way back.

Encoded needs to say why a field was refused, because the two cases call for different wording to the user. I am adding a refusal value beside unwritable and character, with NotInShiftJis and Quote as its cases. The test registers it with Q_DECLARE_METATYPE so it can be a data column. Encode has to scan each field for both problems in one pass and stop at the first offending character, whichever kind it is. Otherwise a field like 😀" could name the quote while the emoji came first. I want both orders covered: 😀" in the day names the emoji, and "😀 names the quote.

Edge cases I want in the table are a quote alone in the scaler and a quote followed by a comma in the maker. The scaler is written twice, so a refused scaler must still leave the bytes empty and not half-written. The old rows stay as they are: the emoji, the hangul, and the lone surrogate D800. Each now also expects the Shift_JIS refusal. The scaler test loses its quote half. It keeps the doubled scaler value and the spaces around the accumulated discharge as they are, and uses an apostrophe in the maker to show other punctuation still passes untouched.

Elsewhere, MenuKIV::SavePackInfo builds the user's message from the refusal. Its test becomes data-driven over text outside Shift_JIS, a quote in the maker, and a quote in a number box. Each case checks that the message carries the field's caption in 「」 brackets, the character in the same brackets, and 保存されませんでした, and that the file still holds "old". The message wording is in that function. It is worth a look that it says something sensible for a quote, not "not in Shift_JIS".

So the encoder tests have to pin down four things for each row: empty bytes, the right field, the first offending character, and the right reason. The round-trip test for writable text should keep passing, since quotes never reach it now.